Choosing a tool by clicking its cell in the panel misbehaves: the release of that same click reaches the newly chosen tool as if it had been used. A tool's release should only act on a press that the tool itself received, so picking a tool from the panel does nothing further.

Today tool_press looks up the current entry and either starts a freehand stroke or calls the entry's press handler. tool_release does the same lookup and calls the entry's release handler whenever it has one. When the left press lands on a tool's cell, the panel probably takes the press and switches the current tool before the button comes up. By release time, current(state) already returns the new tool, so its release handler runs with a point taken from the panel position for a press it never saw.

The fix I want is a flag in tool_run. tool_press sets it whenever a tool entry is current, even if that entry has no press handler. tool_release reads it, clears it, and calls entry->release only when it was set. The stroke path, where there is no entry, stays as it is. I prefer this to special-casing the panel's selection code because any path that never reaches tool_press, not only the panel click, should keep its release away from the tool. The flag defaults to false, so a tool entry's release handler is not called for a release with no earlier press. A test should choose the text tool and the picker by clicking their cells, then check that the following canvas click behaves normally.